The coordinate parser keeps its memory (the last position, the reference rotation and the extent of the loaded maps) in one process-wide object. Any caller that leaves out the state silently shares it with everyone else. A test parsing a string can pick up a previous test's last position or map extent, and a command-line tool reading lines touches the same hidden object the viewer uses. Each program, session and test should own its parser memory and hand it in explicitly. That makes results depend only on what the caller supplies, and lets tests run independently.

Right now `GlobalParser()` returns a function-local static `ParserState`. Both `ParseCoordinateText` and `ParseCoordinate` default their state parameter to it. Several places therefore pick it up implicitly: the line-filter tool calls `ParseCoordinate` without a state and then reads `GlobalParser().LastUTM.Zone` to decide between "relative position before any position" and "not a coordinate". `MapSetLoader` points its `Parser` member at the global. `AnnotationEnvironment::ParserRef` falls back to it when `Parser` is null. The unit tests for `ParseCoordinateText` also rely on the default. The lexical parse reads the state's `Extent` and `LastUTM`, so a test's outcome can depend on whatever an earlier caller left behind.

I want to delete `GlobalParser()` and drop the default arguments, so the compiler points at every caller that still leans on hidden state. One alternative is to keep the global and only reset it in tests. That leaves the coupling in place and is easy to forget. Each owner then gets its own state. The viewer's `Session` holds a `ParserState`, and `MapSetLoader` aims its `Parser` at `state.Parser` in its constructor, so the extent from loaded maps still feeds the heuristic. The filter tool keeps a local `parser` that lives across lines, so relative "@ ..." input still continues from the line before, and it checks `parser.LastUTM.Zone < 0` itself. `AnnotationEnvironment` gets a private mutable `ownParser_` to fall back on, because `ParserRef` is const. A tool reading one file then needs no wiring. The header comment on `ParserState` should say that each program holds its own.

In this test file, each `ParseCoordinateText` call passes a fresh `ParserState{}`. Every case then runs against a known empty extent and no last position, and the expectations no longer depend on test order. Other callers elsewhere in the project probably break at compile time too and still need a look.